The loan library's rules for the first due date are locked inside one source file. Which dates count as a thirty-day-month 31st, which are invalid or out of the supported year range, and which day each later payment falls on cannot be reached by other parts of the library. The library is about to offer the desktop calculator's own single-precision figures alongside the exact schedule, and that code needs the same judgement and the same month stepping. The two must not drift apart, so there should be one definition that both use.

Today `CheckFirstDueDate` sits in the anonymous namespace of the loan source file. It fills a `LoanProblem` for `LoanField::FirstDueDate` and reports `ThirtyDayMonth` for a 31st in April, June, September or November. Failing that, it reports `InvalidDate` when the year is below `firstDueYear`, above `lastDueYear`, or the day is not a calendar date. Next to it, `DueDay` cuts the first due date's day to the month's length, and `DueDateOfRow` turns a row number into a year, month and clamped day. Neither is visible outside the file, so the calculator layer that is coming into the library could only copy them.

I considered copying the few lines, but then a fix to one copy would leave the other behind, and the point of the single-precision path is to agree with the exact one on dates. Instead I take `CheckFirstDueDate` out of the anonymous namespace so it has external linkage, declared in a new internal header, `loan_dates.h`. The two due-day helpers are small and pure, so they probably belong in that header as inline functions. This file includes it, and `CheckExtras` and the schedule code keep calling them unchanged. The header stays internal to the library, not part of the public `quentara/` headers. In the same spirit, the thirty-day message lookup, `ThirtyDayMessage`, moves into the message texts header, so the calculator code can name a month without the due-date source.

Edge cases to keep: the thirty-day check must still win over `InvalidDate`, so 31 April reports `ThirtyDayMonth`, not a generic error. The range check must still run before `IsCalendarDate` is trusted. `DueDateOfRow` must roll over December correctly through `monthIndex / 12` and `% 12 + 1`. A first day of 31 or 29 must clamp in short months and in February of non-leap years.

Tests should pin down that `CheckFirstDueDate` gives `ThirtyDayMonth` for 31 April and `InvalidDate` for 30 February and for years just outside each bound. Row 2 after a 31 January start should fall on the last day of February in leap and common years. Row 13 after a December start should be December of the next year.